When a register row's amount has a third decimal, what gets posted can differ from what the cell shows. A charge of 0.145 shows as 0.15, but the row posts 0.14. The same thing happens with deposits such as 0.305 or 2.675. The cause is that the double lies just below the half, so rounding the raw number goes down. Row validation should post the whole cents that the cell displays. It should still refuse any amount at or beyond the amount limit, including one too large to count in whole cents. This keeps posting consistent with matching and auditing, which are moving to shown amounts too.

Right now ValidateRow reads the Charge cell's number, or its text through Val, and uses it as currency units. If IsZeroCents finds the charge to be zero, it takes the negated Deposit instead. It then gets cents with kv::RoundHalfEven(units * 100). For 0.145 the double is just under 0.145, so units * 100 lands below 14.5 and rounds to 14. The grid, though, formats the cell with two decimals and shows 0.15. The row therefore posts a cent less than the user sees. Matching and auditing are moving to ShownCents and ShownAmount, so validation has to agree with them. Otherwise a row could match on 0.15 and post 0.14.

I'll have amountOf become centsOf, returning cents from Register::ShownCents instead of units, so one routine decides what "shown" means. I'm not adding a rounding fix of my own here. The charge-zero test becomes a comparison of the shown cents with 0. That actually changes behaviour: a charge of 0.004 shows as 0.00, so the row now falls back to the Deposit. That's correct, because the cell reads zero.

ShownCents returns an optional that is empty beyond 9e16 currency units. An empty result for either cell has to give the amount-limit message, just as a value at or above Money::MaxAmount does. The negation should happen only when the optional has a value. Because the limit check comes before anything else, the limit message is still given whatever else the row lacks. Each cell is still parsed once, and the Deposit number is kept so the later Id check can use it. The cents passed on are the shown integer converted to double.

Tests should check that a 0.145 charge posts 15 cents and a 0.305 deposit posts -31. A charge that shows 0.00 should fall through to the Deposit. A huge value should give the limit message.